Several screen-equivalence tests each carry their own copy of the same frame-by-frame pixel comparison. Examples are kept turned pictures versus turning each time, restored backdrops versus whole redraws, and a waiting backdrop under panels. The copies should be one shared check, so the comparison and its failure message stay consistent and new tests of this kind are cheap to write.

Each test now repeats an identical block. It asserts the two frame lists have the same size, then asserts every frame in the first list holds 640×480 pixels. It counts the mismatches per frame, remembers the first one, and reports "frame f: N pixels differ, the first at x,y", with x and y taken from the first index modulo and divided by 640. The block appears in the turned-pictures test and in two SdlKitWindow tests. Only the vector names differ. This is plain duplication, and any tweak to the message or the size has to be made three times.

I'll move it into a small test header, same_screens.h, as test::expect_same_screens(actual, expected) and include it where needed. A gtest custom matcher is one other option, but it would lose the per-frame ASSERT and the nested counting reads awkwardly there. A plain helper is simpler. ASSERT inside a helper only returns from the helper, not from the test. That is fine because each call site ends with it. The helper must keep the argument order, first-pixel message and the 640×480 check exactly, so the existing tests still pin the same behaviour.